The data-track recording generator gives up with "video or audio packets of 32 bytes keep turning up" whenever every retry still yields a 32-byte video or audio packet. With audio enabled this happens easily, because tiny silent audio frames can stay at 32 bytes whatever the video bitrate. Our own reader takes fixes only from data streams, so such files are perfectly usable for our tests. The generator should still try a few bitrates to avoid the stray packets, but then keep the file it made instead of failing.

Today `WriteDataTrackRecording` encodes a test picture, with optional noise audio, plus the fixes and g-sensor data tracks into a .mov, remuxes it with -c copy into the .mp4 output, and counts packets with `CountPackets`. If `census.strayFixSized` is zero it returns 1. Otherwise it loops again with the video bitrate raised by 7 kbps per attempt, for up to four attempts (`attempt < 4`). When every attempt still has a stray, it sets the error and returns 0, so the whole recording fails.

The cause is that raising the video bitrate only moves video packet sizes. Audio is encoded at a fixed 24k AAC mono from a very quiet brown-noise source, and some of those frames can come out at exactly 32 bytes on every attempt. The retry loop cannot fix that, so with `--video --audio` the generator can fail for reasons unrelated to the recording's content.

The original concern was a reader that classifies packets by size alone and would mistake a 32-byte video or audio packet for a fix. Our reader checks the stream type and only takes fixes from data streams, so a stray 32-byte audio packet does no harm there. I considered other ways out that the code suggests: changing the audio bitrate per attempt, raising the noise amplitude, or dropping audio from data-track files. Each of these either alters the test material or still cannot guarantee a frame size. I prefer to keep the retries, since they still give cleaner files for size-only readers when they work, and after the last attempt accept whatever the final remux produced and return 1. The header comment needs rewording so that it says this, including that tiny silent audio frames can stay at 32 bytes.

For edge cases: after the loop the output is the one written by the final attempt, which is the highest bitrate tried. The temporary fixes, g-sensor and .mov files are still cleaned up by `TempFiles`. Genuine failures from `RunProgram`, the remux or `CountPackets` still return 0 with their own error text, so only the stray-packet case changes. No error string is set on the success path, which is what callers expect.

Alongside this I am renaming the `RecordingSpec` parameter from `spec` to `recipe` throughout this file. I am doing the same in the AVI and box builders, in `MakeTelemetry`, and in the command-line handler's local variable, so the naming matches across the generator. That part is purely mechanical: fields, conditions and arguments stay as they are, and I need to make sure no use of the old name is left behind.

A test should pin down three things. First, a data-track recording with real video and audio finishes with success and leaves an .mp4 even when 32-byte audio packets remain. Second, our reader still pulls exactly the encoded fixes and g-sensor samples from the data streams of such a file. Third, the retry still happens, which means a case where a different bitrate removes the stray packets should end with a census count of zero.